The manual setting dialog for a camera always shows the same bare title, "MANUAL SETTING", whichever camera it was opened for. With several cameras on the network, an open dialog can easily be taken for another camera's, and settings go to the wrong device. The title should name the camera by its MAC address and model where these are known. When nothing is known of the camera, the title should stay as it is today.

Right now the constructor of CSetCameraSts sets the window title straight from the CUSTOM_SETTING_TITLE text in the dialog's section, so every instance reads "MANUAL SETTING". The work copy it edits already carries szMac and szModel, so the camera's identity is available. I'll append " - " plus the MAC and model, joined by a space and trimmed, to the localized title. Building it from the two fields and trimming covers the partial cases cleanly: a camera with only a model (the existing fixture, "KT-100") gets "MANUAL SETTING - KT-100" with no stray space, and a camera with neither gets the plain title with no dangling dash. I'm keeping the base text from the resource lookup and not hard-coding it, so translations still apply. Only the suffix is built in code, since the identifiers themselves aren't translatable.

The existing test that checks the title has to expect the model suffix now, because its work copy has a model but no MAC. I'll add a test that sets szMac to "00:1B:7C:00:01:02" and expects "MANUAL SETTING - 00:1B:7C:00:01:02 KT-100". The same test then clears the work entry and builds a second dialog, expecting the bare "MANUAL SETTING". That pins down both the full form and the empty fallback.